The settings server's core logic is tangled up with test fault switches. Store refusal, reload failure and storage I/O failure are all checked inside the server's own store, reload and writeStorage paths. The server should carry only real behaviour, and the faults should sit around it. The service binding should refuse stores and reloads when its options ask for that, and the action log should still record those refusals as failed actions.

Today SettingsServer takes a ServerFaults and checks it in three places. store() treats refuseStore the same as item errors and answers -1. reload() fails on failReload or storageIoFailure. writeStorage() returns false when storageIoFailure is set. The refusal switches belong in the binding, because that is where requests arrive, so I'm moving them into options_.faults there. If the binding simply answered -1 or false, nothing would reach the action log, so the server needs entry points that only log.

For stores I'm splitting out the item checking so that recordRefusedStore logs a failed store with the same item errors a real store would have reported. The binding then calls the same answer lambda with -1. I'm pulling that lambda out so both paths share it.

For reload, response.mSuccess simply stays at its default when failReload is set. I should confirm that default is false. recordRefusedReload should also note a storage failure when storage is inaccessible. The I/O failure switch probably becomes a failing storage layer behind an interface.

Tests should pin down that refused stores and reloads are logged as failures, that item errors still show on a refused store, and that a refused store changes nothing.